Converting VGM logs that carry YM2612 DAC sample streams is slower than it should be. These logs are mostly one-byte waits and chip writes, and the reader still handles them one byte at a time, with all the per-call overhead that brings. Reading should be much faster for this common case.

The command stream it produces must stay exactly the same: the same events and the same wait totals. Merged waits must still stop at the loop point, and nothing may change at buffer boundaries or at the end of the file.

In nextVgmCommand, every command starts with readByte and the operands are then pulled the same way. Whenever the command is a wait, absorbWaits runs a loop that does the same work for every byte. On each pass it checks loopPointAhead against reader.position and calls fileReadWindow. It gives up if fewer than 3 bytes are buffered, decodes one code through a chain of comparisons, and then calls fileConsume and advances position by that one command. A DAC-heavy log is almost entirely 0x8n and 0x7n bytes, so this per-byte cost dominates the whole run. The data is already sitting in the channel's buffer, so nothing forces a separate fetch and consume for each byte.

My plan is to work on the buffer window directly. I will first build a compile-time table of 256 entries that gives the sample count of each one-byte wait: 0x62, 0x63, 0x70–0x7F as low nibble plus one, and 0x80–0x8F as the low nibble. Every other byte maps to -1. Classifying a byte then becomes a single lookup, and both places that decode waits can share the table. After that I will rewrite absorbWaits to scan the window in one pass. I keep a local sample total and a dac flag, and consume everything the scan used with a single fileConsume.

The scan limit is the part to get right. I set it to window.count minus 2. While used is below that limit, a 0x61 that starts at used has both operand bytes inside the window, which keeps the old guarantee that a 3-byte wait is never split. When a loop point lies ahead, I clamp the limit further to loopStart minus position. Waits then stop being merged exactly where the old per-byte check stopped them. The scan also ends when the total reaches the 1 << 30 cap or when it meets a code that is not a wait. If it reaches the limit without stopping for either reason, I fetch a fresh window and carry on, because the buffer may have been refilled. If nothing was used, or the scan stopped early, I return. Like the old loop, a window shorter than 3 bytes absorbs nothing. The dacSample event is still set if any absorbed byte was 0x8n, even one worth zero samples. The totals stay well clear of overflow, because a single wait adds at most 65535 on top of a total that is still below the cap.

In nextVgmCommand I will add a fast path after the loop-point marking, used when the window holds at least 3 bytes. It decodes YM2612 port 0 and port 1 writes, PSG writes, the one-byte waits and 0x61 straight from the window bytes. It consumes them and sends waits on to absorbWaits. Any other code, or a window that is too short, falls through to the existing readByte path, so rare commands and the tail of the file behave as before. I still need to check that the fast path fills port, reg, data, samples and event exactly as the slow path does for the same codes, and that code is set consistently.

I considered a simpler option: keep absorbWaits as it is and only swap the comparison chain for the table. That would still pay for a window fetch, a consume and a loop-point check on every byte, and that overhead is the real cost. I would rather not touch the readByte path in general, because its handling of partial windows is what keeps the buffer boundaries correct.

Tests should compare the command stream against byte-by-byte decoding in several cases. One is long runs of 0x7n and 0x8n that cross buffer refills. Another is a 0x61 whose operands straddle a window edge. Others are a loop point in the middle of a wait run, where atLoopPoint must land on the right command, a wait run that reaches the sample cap, and files that end with fewer than 3 bytes left. The DAC event must also be flagged when the only 0x8n byte absorbed is 0x80.